The parse benchmark only times tokenizing, lowering and `front_end::parse`. It never measures compilation, so there is no number for how long it takes to get from source text to ready IR, and no end-to-end throughput figure. I want the benchmark to also report the best compile time on the already-lowered tree and the best time for parse, lower and compile together, with MB/s for the whole run. The generated input must be something the compiler accepts; otherwise the compile numbers would only measure how fast it fails.

The benchmark builds a large synthetic source from repeated `block(i)` templates. It times the lowering step on a pre-parsed tree and `corvane::front_end::parse` with `best_of`, then prints the input size, node count, and ms for each stage, with MB/s only for `front_end::parse`. Nothing goes past the lowered AST, so compiler regressions never show up here. I want two more measurements. One is compile only, run on `*lowered` so it isolates the compiler. The other is the full pipeline from text, so there is a headline throughput number to compare against the parse-only figure.

The template has to change first. It uses a `get size()` accessor and a regex literal in the `filter` callback, and the compiler probably rejects one or both. If it does, `best_of` would time an error path. I am turning the getter into a plain method and replacing the regex with `l.length > 0 && !l.includes(" ")`. The replacement has a call, a comparison, a logical and, negation and a string literal instead of a regex literal and a call, so the parse numbers should stay roughly comparable. The template also calls `notify`, which is never declared, so I compile with an externals set containing `"notify"` and build that set once, outside the timed lambdas.

For the end-to-end lambda, both branches of the conditional must have the same type. On success it returns the compile result. On a parse failure it wraps `program.error()` through `corvane::fail` into a `Result<CompiledProgram>` rather than dereferencing an empty result. Returning the result probably also keeps `best_of` from letting the work be optimized away, the same way the existing lambdas return their results. The compiler header needs including, plus `<unordered_set>`.

There is little to unit-test in a benchmark. What matters is that the edited template still parses and lowers, and that it also compiles cleanly with only `notify` as an external. If any symbol is missing, the timings would silently measure failure. It is worth a check that `compile_with_externals` takes an unordered_set of strings, as I assume.